The odd/even eclipse comparison counts dips in the fold at a trial period, and it counts them too eagerly. A single-eclipse binary whose phase coverage has a hole inside the eclipse comes out as having two dips. So does one whose fold has a lone bin falling a few sigma low somewhere else in the orbit. Either way the period rule can pick the wrong answer instead of reporting one eclipse at twice the period. Dips should be counted only where the fold really shows separate, significant losses of light. Empty phase bins and single noisy bins should not count as dips.

Right now `compare_halves` counts dips by walking `split.bin_in_eclipse` around the orbit. It adds one for every bin that is in eclipse while the bin before it is not. Two things break this. First, a bin with no points can't be in eclipse, so a gap in phase coverage inside an eclipse cuts it into two runs. Second, every run counts however little light it loses. Among a few hundred bins of pure noise, one now and then dips 4σ below the level and gets flagged as eclipse, and that alone makes a "second dip".

I'll move the counting into its own function that takes the phase profile, the split and the point noise. It walks only the filled bins (`profile.count[b] > 0`), in phase order and cyclically, so an empty bin neither ends a run nor starts one. For each run start (in eclipse, with the previous filled bin not in eclipse), I sum count × (level − mean) over the run and the points in it. The run counts only if that lost light exceeds 5 × noise × sqrt(points). That test is a total-significance threshold per run, not per bin. A real eclipse easily passes it, and a single bin 4σ low does not. I could instead harden the eclipse flagging inside the split, but other code probably relies on `bin_in_eclipse` as it is, so I'll leave it alone.

Edge cases need a look. If every filled bin is in eclipse, no bin has a non-eclipse predecessor, so the result is zero dips. That matches the old loop's behaviour when every bin was in eclipse. The inner walk stops at k + m, so it can't loop forever. If no bins are filled, m is zero and the loop never runs. The profile has to be built before the dip count now, so I'll move `phase_profile_make` up and drop the later duplicate; the depth check further down reuses the same profile.

Tests should pin both failure modes. One is a single eclipse with phases 0.005 to 0.03 uncovered. The other is a single eclipse with phases 0.4 to 0.405 pushed 2.1 mmag low, about 4.7σ of that bin's mean. Both should be classified as one eclipse at twice the true period. The existing two-dip and eccentric cases must still report two eclipses.